Two things go wrong when control leaves a call early. First, an error reported after a `throw` can name the wrong call, or a garbage one, when a traced `do` is left on the way out: the trace handlers reuse the very frames that were supposed to tell us where the throw began. Second, a `break`, `continue`, `return` or `throw` with no matching target still unwinds frames before failing. A `try` inside a running function then catches the error while that function's words already hold its caller's values. Both should behave correctly: the right call name, and untouched values.

Right now `throw_throw` records where a throw started by saving a frame pointer in `remembered`, the frame just below the popped top. Later, `get_call_name` walks down from that pointer to the first frame that is not `<body>` or `<anon>`, and builds a word from its symbol and context. The pointer survives, but the frame record it points to does not stay fixed. As the throw travels, frames are freed and then pushed again. A trace handler that fires when a traced `do` is left is one case of this. By the time anyone asks for the call name, the slot can hold a different call, or half of one.

The fix is to capture the name at the moment of the throw, not the location. I'll factor the downward walk into a helper that builds the word from a given frame, and call it in `throw_throw` straight away. The word can't sit in a plain static, because it holds a context that the collector must see. So I'll allocate one cell in the root block during `init`, once, guarded by a slot index that starts at -1, and write the word there. `remembered` becomes a plain flag that `init` resets. `get_call_name` copies the root cell out and clears the flag when it is set. Otherwise it walks from `ctop - 1` exactly as before. `throw_throw` only stores a name if the slot exists, so a throw before `init` can't write through a bad index.

The second problem is in `throw_break`, `throw_exit` and `throw_throw`. Each one pops frames and calls `restore_values` on each frame until it reaches its target or the bottom. The target is a kind 8 frame for break and continue, a frame flagged `return_target` for return, and a kind 6 frame for throw. When there is no target, the walk has already restored values on the way down, and only then learns that the exit is an error. If a `try` sits in a function that is still running, it catches that error while the function's words point at its caller's values.

I could try to re-establish the values after a failed walk, but that means undoing restores. It is simpler to decide before touching anything. I'll add a small search over the frames below the starting point. It reports a target if it finds one, and reports none if it reaches a kind 5 boundary frame or the bottom first. If the search finds nothing, the exit calls `boundary_error` with the saved state and the matching code right where it began: break or continue, return, or throw. For throw it also passes the thrown value. The frames are left as they were.

There are edge cases. For `throw_exit` without `include_top`, the top frame is skipped anyway, so the search starts from `ctop - 1` whenever there is a frame to skip. The boundary check stops at kind 5 frames, so an exit can't reach a target past a boundary. Presumably the old walk then failed the same way after it had unwound. In `throw_throw`, the name is still captured before the target check, so a boundary error raised there can use it.

Tests should cover a throw that leaves a traced `do` while a trace handler runs, checking that the error names the call where the throw happened. They should also cover `break`, `return` and `throw` with no target, each used inside a function that wraps them in `try`. After the catch, the function's arguments and locals must still hold the function's own values, not the caller's.